The CSV export writes numbers inconsistently. Very small or very large readings can come out in exponent notation (like 1e-05), which spreadsheets and scripts may misread. Whole numbers lose their decimal point ("20" instead of "20.0"), unlike the values in the data file. A value that does not fit the formatting buffer produces garbage text. The export also has its own private copy of the date-and-time parsing. Export should write plain decimal text, keep a decimal point on every number, and read timestamps the same way as the rest of the program.

Today NumberField formats with std::to_chars into a 32-byte buffer using the default shortest form. That form switches to scientific notation when it is shorter, and it writes whole values with no fraction. It also ignores the error code. On overflow to_chars leaves the pointer at the end of the buffer, so the field would be the whole uninitialised array. Beside it, ReadDateTime checks the "0000-00-00 00:00:00" shape by hand and calls TryEncodeDateTime. The platform layer now has a shared text parser for this, so the local copy only adds duplication and risks drift.

I'll ask for std::chars_format::fixed so exponents never appear. Fixed text of a double can run to roughly 330 characters (around 1e308, or many leading zeros for tiny values), so 32 bytes is no longer enough and I'll size the buffer to 400. If to_chars still reports an error, I'll take an empty range rather than the buffer's contents. When the text has no '.', I'll append ".0" so whole numbers match the data file's style. Negative whole numbers get the same treatment, so -5 becomes "-5.0". An absent optional still yields an empty field. I'd rather do this than move to a fixed precision with printf, which would invent or drop digits that the shortest round-trip form keeps.

CsvRowOfDataLine will call ParseDateTimeText from platform/DateTimeText.h instead of the deleted helper. I still need to confirm that it accepts exactly the "yyyy-mm-dd hh:nn:ss" shape and rejects invalid dates, as the old code did. Otherwise rows that fell back to the no-time form would change. Tests should pin 20 to "20.0", 21.5 to "21.5", 0.00001 to "0.00001", a large value with no exponent, and an empty field for a missing reading. They should also show that valid and malformed timestamps still choose the right row form.